The Calibrate Map window refuses scans that Qt's image readers cannot decode, most notably TIFF scans. Their size can be read through GDAL, so the scan passes the first check. Then the window says it "cannot be shown" and closes. TIFF is a very common format for map scans, so this blocks calibrating many real maps. The window should display any scan GDAL can read, scaled down within the same memory bound it already uses. When a scan really cannot be displayed, the message should give a meaningful reason.

Today frmCalibrate::Open asks Georef::ScanSize for the scan's width and height, and that goes through GDAL. It then decodes the picture with a QImageReader. The reader scales the picture by a factor chosen so that it fits in a quarter of Picture::MemoryLimit at four bytes a pixel. If Qt has no plugin for the format, read() returns a null image, and the user sees "cannot be shown" with reader.errorString(). GDAL can read the scan and Qt cannot, so TIFFs pass the size check and then fail at display.

My fix is to keep Qt as the first attempt and fall back to GDAL. A new Georef::PreviewScan has GDAL write the scan as a JPEG of at most a given pixel count, which Qt can always read. A palette is expanded to RGB, three or more bands take the first three, and anything else takes band one as grey. I could have converted GDAL raster data straight into a QImage, but going through the module table keeps the GDAL details behind the loadable module, just as ScanSize does. The entry point has to be added to the ModuleTable, to the table the module exports, to the Gdal namespace declarations, and to the public Calibration header.

In the window, I move the scaled-read logic into a helper, Shown, that takes a path, the scan's size and a pixel cap. The helper returns a null image if canRead fails, and it clamps each scaled side to at least one pixel, which the old code did not. When Qt fails, I create a QTemporaryDir and ask PreviewScan to write into it. I then pass the JPEG to Shown with the scan's own width and height, so the image ends up at the same size a directly read scan would have. The folder is a const local inside the fallback block. It is removed when that block ends, which is after the image has been decoded into memory. The failure message now uses GDAL's `why`. For a scan Qt reads, `why` stays empty, but that path never reaches the message. I rename the ScanSize reason variable to `unread` so it does not clash with `why`.

The test should build a scan, call PreviewScan with a cap of a quarter of its pixels, and check that the JPEG comes out at exactly half the width and height. Probably it should also confirm that no .aux.xml or other stray file is left beside the scan.